The native edit cannot handle a styles part that has no font list or no cell format list. Such a part is valid and means the defaults: one font, and one cell format that uses it. The edit still has nowhere to add its new fonts and formats. A workbook with a bare or minimal style sheet should come out of the edit as a well-formed part. That includes an empty, namespace-prefixed `<styleSheet/>`. Any list that was missing should be written in the position the schema requires, so that spreadsheet applications still open the file.

Right now the StyleSheet constructor builds one Reader and parses the part once. It collects fonts, cell formats and number format codes, and fills m_numberFormats from the reader's codes. It notes whether a fonts list and a cellXfs list exist, in m_hasFonts and m_hasCellFormats. But if either is missing, nothing in the part gives later edits a list to append to. The style sheet's meaning in that case is the implicit default: an 11-point Calibri font, and an xf with numFmtId 0 on fontId 0.

I want to make those defaults explicit in the text itself before anything else runs. The rest of StyleSheet works on byte offsets into m_text, so rewriting the text and parsing it again is simpler than adjusting every recorded offset. I switch the reader to a std::optional<Reader> so I can emplace a fresh one for the second pass. Before that pass I clear m_fonts, m_cellFormats, m_dxfNumberFormats and both flags, so nothing from the first pass is counted twice. The number format loop then reads codes from whichever reader ran last.

Appending the lists just before the closing tag would be easy, but it breaks the schema's child order. For example, cellXfs must come before cellStyles, dxfs and extLst, and applications are strict about that. So the Reader also records three things. It keeps the root start tag as an Element. It keeps where the root's end tag begins, or -1 for a self-closing root. It keeps each depth-1 child's start offset with its local name, and a foreign-namespace child gets an empty name. A small ordered table of the style sheet's children gives each name a rank. Each missing list goes before the first recorded child whose rank is higher than its own, or before the end tag if there is none. Unknown and foreign children rank -1, so they never become the insertion point. Fonts go in before cellXfs, and their ranks rise in that order, so one forward pass with a "done" cursor copies the text correctly.

The empty root needs its own path. For `<x:styleSheet .../>` I scan the start tag backwards for the '/'. I keep what comes before it, close the tag with '>', write the lists, and add an end tag built from TagText::qualifiedName. The new elements take the root's prefix through TagText::prefix, so a part in the x: or s: namespace prefix stays consistent. The root's end offset is only recorded when the end event has a length, and that is how the empty case is told apart.

A few declarations go with this. The header gets a private withDefaultLists taking the Reader. The test suite's list of strict-namespace or unknown-part checks stays as it is, since those throw before any of this.

Tests should pin down the order of children after the edit. That covers a full style sheet, one with no fonts, one with no cell formats, one with neither and only numFmts, an empty prefixed root, and a fully prefixed part. Each is checked against the schema's sequence for styleSheet, fonts and cellXfs. The batch cases should also show that no-fonts, no-cell-formats and prefixed-styles workbooks come out "changed" through the native path.